When the acquisition worker is stopped (for example, after a board is removed), titles it posted before stopping can still arrive later and overwrite the window title with stale board state. Those late titles should be dropped. Separately, the window should be told once per node when a known board's node exists but this user may not open it, so the user sees why that board isn't connecting.

Today the host interface has SetTitle for the UI thread and PostTitle(title) for any thread. The window queues the title onto the UI thread and applies it unconditionally. A worker that is told to stop can have titles already sitting in the queue, and those then land after the UI thread has set something newer. I tag each posted title with a generation number: the engine moves its generation on whenever the worker is told to stop, and the window compares the tag against engine.TitleGeneration() inside the queued lambda and drops any mismatch. Checking at apply time rather than at post time closes the race, because the post itself can happen just before the stop.

Changing the signature of the pure virtual means every implementer changes with it: the dialog and the test hosts (QuietHost, RecordingHost), which can simply ignore the number. ReportAccessDenied(path) gets an empty default body so hosts that don't care need no change, and it needs <string>, while the generation needs <cstdint>. A test should pin down that a title posted under an old generation is not applied once the generation has moved on.